The LFO and random modulators update their display values in a separate pass that looks up each record again after processing, on every block. Blocks here are often only a few dozen samples, so this per-block overhead adds up. I want each modulator to write its display phase and value as part of its own processing, both while powered and while off. The UI should see exactly the same numbers as today, with less work spent per block.

Right now the random engine's processUnit computes dispValue and dispPhase but only holds a const reference to its record. A separate override, updateDispSig, later fetches modData.rndData[index] again and copies those fields into dispValue1 and dispValue2. The LFO engine follows the same pattern. I will drop that override and add a private writeDisplay that takes the record by reference. processUnit calls it right after dispValue and dispPhase are set, so the reference there becomes non-const. The off path also needs it: whileOff currently only counts down the holdoff, and it must now write the record too. Otherwise a switched-off modulator would stop reporting and the display would go stale instead of holding its last values. The LFO gets a whileOff override for the same reason, and its dispPhase is now cast to float from phasor.phase. Whatever caller used to invoke updateDispSig, probably the base engine or its owner, still needs a look so that call and the virtual declaration go away cleanly.

While in this hot path, I will also replace the FloatVectorOperations::add for the shift with a plain loop. For blocks this short, the library call's set-up probably costs about as much as the work itself. Tests should check three things. First, after processUnit the record's display fields match dispPhase and dispValue. Second, when the engine is off the record still gets the held values. Third, adding the shift gives the same output as before, including when the shift is zero.